In the Photos and other-files views, the information line shows the chosen file's path followed by its size. When the path is long, the size gets cut off or squeezed out. The size should always stay whole and visible, and only the path should be shortened to fit.

Today ShowSelectedImage and ShowSelectedOtherFile each repeat the same block. It checks FileExists, caps the QFileInfo size at INT32_MAX, and calls setText on lblImageInfos with the path, three spaces, gMsgImageSizeLabel, '=' and FormatFileSize. Then it shows the label. The label is a plain QLabel, so a long path simply runs over, and the size is the first thing lost. I am turning lblImageInfos (and lblIPTCImage) into a PathLabel and giving PathLabel a way to keep a tail fixed. Its ShownText will then middle-elide only the path, in the room left after the tail's width. I am not eliding the whole text in the middle, because that could still cut into the size.

The duplicated block moves into one ShowFileInformation here in attachment_panes, which calls SetPathAndTail. That is why this file needs algorithm and shared_helpers, while the two callers drop QFileInfo. A missing file still returns early and leaves the line as it was. If text is later set through setText, the tail no longer matches and gets ignored. The qbElidesText property probably needs a look in the layout checks. A test should use a deep photo path, at a couple of window sizes, and check that the label is visible, starts with the path followed by "   Taille=", and that no layout faults are reported.